ShortestList measures how long each candidate listing would be by building every page's full displayed name as a string, only to read off its length and throw it away. It does this while totalling the wanted pages and again inside the loop that tries each pattern. With many pages and patterns that means a lot of needless allocation. The lengths, and therefore which listing is chosen, must stay exactly the same.

Today ShortestList calls named(pages[i]).size() in two places. The first totals namesLength over the wanted pages. The second adds to length, inside the per-pattern loop, for each matched but unwanted page. The named helper probably forwards to Named(prefix, page). Named allocates a fresh std::string: either "./" plus the page, when the prefix is empty and the page starts with '!', a space or a tab, or the prefix plus the page. Only the size is ever used in these spots, so every call is wasted allocation and copying, and the pattern loop multiplies the cost.

I'll add a NamedSize(prefix, page) next to Named in the anonymous namespace. It checks the same guard and returns 2 for the "./" case, otherwise prefix.size(), plus page.size(). I'm not caching the names in a vector, because that still allocates once per page and uses memory. The arithmetic version has no allocation at all. The risk is that the two functions drift apart, so the guard condition has to match Named's exactly, including the empty-page case: an empty page is never guarded and gives prefix.size(). A test should check that NamedSize equals Named(...).size() for an empty prefix with a leading '!', space and tab, for an empty page, and for a non-empty prefix. It should also confirm that ShortestList's chosen output is unchanged.